The jump-landing test puts its helpers, such as the case table and the parameter struct, in an unnamed namespace. When several test sources end up in one translation unit, those common names clash with helpers from other tests. The test should build cleanly alongside the others, with no behaviour change.

Everything in this test sits in an unnamed namespace inside comtest: the LandingCase struct, the kCases table, the JumpLanding fixture and the parameterized instantiation. An unnamed namespace is unique per translation unit, not per source file. If the build merges test sources, which is probably why this is needed, another test's own kCases or similarly named helper lands in the same unnamed scope and the build fails with redefinitions. I could rename each helper with a prefix, but that touches every use and has to be kept up across files. Giving this file its own named namespace inside comtest keeps every identifier as it is and makes them distinct by scope. The closing comment needs the new name too.

The cost is that the helpers get external linkage instead of internal. That is fine as long as each test file uses its own namespace name, and the other test files probably need the same treatment, which I still need to check. The TEST_P and INSTANTIATE_TEST_SUITE_P macros sit in the same scope, so they should still find the fixture unqualified. The check is that the file still compiles next to the other tests and the JumpLanding cases still run under their existing Com-prefixed names, judging the same outcomes as before.